The visual result window is hard to work on. One window source holds the Qt controls, the VTK actor building and the window-state XML, and the scene code also carries camera maths and the save/load of display options. None of this can be tested in pieces. I want it split into clear parts so each can be tested without OpenGL. The scene should say which parts are shown, including a "Show Axes" choice for the layers, microphone, driver and enclosure. It should also record when the enclosure or point cloud content changes, so drawing is redone only then.

Today the scene does several unrelated jobs. Orbit runs a turntable about camera_.up. It returns early at zero distance, falls back to {1,0,0} when the right vector degenerates, and clamps the polar angle to a 0.025 rad margin from both poles. Wheel scales by 1.1 to the power of -delta/120 and refuses a zoom whose distance would be non-finite, below 1e-6 or above 1e12. The same file also holds SaveVisualOptions and LoadVisualOptions. These write a flat VisualOptions struct into the window-state XML, which is why xml_util is included here. The VTK window has its own controls, actor building and BoxesPolyData, all in one place.

My plan is to keep the scene about what is shown and nothing else. I'll move the camera maths into orbit_camera as TurntableOrbit and WheelZoom, and Orbit and Wheel will just assign the position they return. Those helpers must keep every guard the current code has: the zero-distance early return, the degenerate-right fallback, the pole margin, and the finite and range checks on the wheel. Otherwise the view could flip or lose its direction. Probably another view can share them, which is a good reason for a free function over a scene member.

The options struct goes away. In its place, VisualDisplay sits on the scene and holds per-layer and per-grid arrays in the order of LayerKind. It also has the microphone, driver and enclosure flags and four "Show Axes" flags. Two rules belong in code, not in each caller. First, a grid is drawn only when its layer is shown too. Second, an object's axes are drawn only when its box is ticked and the object is visible. The exception is the enclosure: its axes follow only enclosureAxes, because the enclosure object exists even without walls. AxesShown indexes layers[0..2] for XY, XZ and YZ, and falls through to false for an unknown value. Scale and map leave the scene, so the window-state reader, now visual_window_state, has to carry them. That reader must keep today's load rules: read only and never add missing keys, stop at the first missing or bad value while keeping what was read before it, and clamp Scale into 0..10.

EnclosureBoxes will return parallel centre and size arrays instead of a vector of small structs. This is probably the shape the enclosure scene code and the actors want, and it lets the SceneBox type go. Both arrays get the same reserve and grow together, and the sizes still go through fabs, so negative preview sizes stay positive.

So that the geometry and actors can skip rebuilding, ShowEnclosure and ShowCloud store their content by move and bump a revision counter. The cloud point size is stored alongside. I'm choosing counters over comparing contents because they are cheap and because a "changed" signal is enough. The cost is that showing identical content still bumps the revision, which is acceptable. Callers in the window, and probably the geometry and actor code, need to read these counters. LayerRange gains a defaulted equality, likely for the same kind of change detection.

Tests should cover the following. The GridShown and AxesShown truth tables, including that enclosure axes ignore the enclosure flag. That EnclosureBoxes yields equal-length arrays with absolute sizes. That each Show call bumps its own revision once. And that orbit and zoom still reject the pole, zero-distance and out-of-range cases exactly as they do now.